The under-stock list is hard-wired to load a double-clicked product into the global warehouse card. It should instead hand the chosen product and its record number to whoever opened it, as the search already does. The card's own test should also cover the list's hand-off.

Today TfrmSottoscorta::lstRecordsDblClick calls frmMagazzino->CaricaSchedaProdotto directly, and the list reaches for the warehouse module to do it. The product search already exposes a Destinazione callback that the card fills when it opens the window. I want the under-stock list to work the same way: a Destinazione member that takes the scheda and its number and does nothing when unset. I prefer this to keeping a global reference inside the list, because the schedule lists are also being moved off globals like lblFile and given what they need by the caller. The card has to set Destinazione when it opens the under-stock list, and the list tests that build it by hand now need a helper that sets the callback.

In the card's test that opens each window modally, the assertion about Destinazione currently applies only to TfrmTrovaMagazzino. I'll widen it to every window except TfrmExpMagazzino. For the under-stock list I'll use product 5 rather than 3 so that the two hand-offs are checked with different records. The test should show that calling the callback sets lblPosizione to that number and loads that product's Codice into ComponiScheda.